Previews decode every image at full size and only then shrink it, even when the preview has already hinted at the size it wants through SysCodecTargetWidth and SysCodecTargetHeight. For large WebP and HEIF files this wastes time and memory. Readers that can produce a smaller picture cheaply should honour the hint and return the picture fitted within the target with its aspect kept. They should still report the original size, and they should return the full size when no target is set or the image already fits.

Today no shared helper turns the preview hint into a concrete size, so every codec that wants to scale while decoding would repeat the same arithmetic and its edge cases. I'll put one function in the codec core next to CheckImageSize. It returns false when either target side is below 1, when the image has a side below 1, or when the image already fits, which means "decode full size". Otherwise it fits the image inside the target. To pick the limiting side I compare width·th against height·tw instead of dividing, round the other side to nearest using integer math, and clamp both sides to at least 1. The targets are capped at 2^20 so the 64-bit products stay in range even when a caller passes something huge.

WebP then sets libwebp's use_scaling to the fitted size. It keeps the size check on the stored dimensions. HEIF uses the helper to choose the smallest embedded thumbnail that still covers the fitted size, with sides swapped for quarter turns. Tests should pin the fitted sizes, including a very flat target like 1000×100 on an 800×600 image, and the no-target and already-fits cases. They should also confirm that OriginalWidth and OriginalHeight still match the full decode.